Several GoogleTest tests wait for results that reach the GUI thread asynchronously, and they wait with Qt Test's retrying compare and verify macros. Those macros report through Qt Test's own machinery, not GoogleTest's, so when a wait times out GoogleTest probably never records a failure. The test body just stops, and the test can pass. I want every such wait in these tests to fail the GoogleTest test when its condition never comes true, and to stop the test there. The waited-for conditions and timeouts should not change. Otherwise a broken cross-thread delivery can go unnoticed.

The engine-callback tests report from a worker through `fromWorker` and then wait for the GUI thread to apply the reports. They wait with `QTRY_COMPARE` and `QTRY_VERIFY`, for example for `completedCellDurations()`, `currentCellIndex()`, `currentState().kind`, `partitionPlan()`, the `published` spy count and `conversionPreview()`. After each wait come plain GoogleTest `EXPECT_*` and `ASSERT_*` checks. The same pattern appears in the SfM snapshot poll tests and the log flush tests, which sometimes use the `_WITH_TIMEOUT` variants.

The trouble is where these macros report. They spin the event loop and then fall through to `QCOMPARE`/`QVERIFY`. Those hand the result to Qt Test's result logger and do a bare `return` from the enclosing function. These tests do not run under `QTest::qExec`, so GoogleTest probably never learns of the failure. At most a message is printed, and the `TEST_F` body returns early, which GoogleTest counts as success. A timed-out wait, which is the failure these tests exist to catch, could therefore pass silently. The checks after it would simply be skipped.

My fix is to keep the waiting and move the verdict to GoogleTest. `QTest::qWaitFor` takes a predicate, processes events until it holds or the timeout runs out, and returns a bool. Wrapped in `ASSERT_TRUE`, a timeout becomes a recorded GoogleTest failure. I want `ASSERT` rather than `EXPECT` because later lines depend on the wait. `*model_->partitionPlan()` and `*model_->conversionPreview()` dereference pointers that are null if the wait failed, and the `published.count() == 2` step builds on the first. The test has to stop there instead of crashing or piling up unrelated failures. Where a timeout was given explicitly, as in the log flush wait with 1000, I pass the same value to `qWaitFor`. Elsewhere I rely on its default timeout, which probably matches the default the retry macros used, but that needs a check.

Another option is a small helper that waits and then does `EXPECT_EQ` on the value, so a failure would show actual against expected the way `QTRY_COMPARE` did. That is a nicer message but adds a test utility for something the following `EXPECT` lines largely already show. So I accept a bare false from `ASSERT_TRUE`. If a particular wait turns out to be hard to diagnose, I can attach a streamed message to it.

A few small details. The predicates capture by reference and compare inside the lambda. The braced `viewmodel::CellDurations{61.5, 58.0}` sits inside the `qWaitFor(...)` call's parentheses, so its comma does not split the macro argument. The existing `==` on `CellDurations` and `Kind` already served `QCOMPARE`, so nothing new is needed there. The `QTest::qWait(250)`/`qWait(300)` pauses are deliberate settling delays, not assertions, so they stay. The same conversion belongs in the snapshot poll tests, the log flush test and the mid-run destruction test, which still use `QTRY_*`. I should also grep for any remaining `QTRY_` or bare `QVERIFY`/`QCOMPARE` inside GoogleTest bodies.

To make sure the new form really reports, I can temporarily break one predicate, for example wait for `currentCellIndex() == 99`. That should now show as a failed GoogleTest test after the timeout, and the test should stop at that line. With the real predicates restored, all the converted tests should pass as before. Their later `EXPECT` checks now run only once the awaited state has actually arrived.